Several test and source lines no longer match the project's formatter output. The loop over `Case` values in the `ShownMessage` test is one; lines in another file are too. Running the formatter keeps rewriting them, which adds noise to unrelated work. They should be brought in line with the formatter, with no change in behaviour.

In the `ShownMessage` test, the range-for over the `Case` initializer list keeps the list on the same line as `for (const Case c :` and wraps its continuation lines under the opening brace. The first of those lines holds the Japanese message twice and is probably too long for the configured width. The other file has the same kind of problem: a long `std::find` over `WarpColors` and the `Case` loop in the warp ring-count test. The formatter's preferred shape is to break after the colon and indent the braced list on its own lines. I take that shape rather than hand-tuning a different wrap, so the formatter leaves these lines alone afterwards.

This is whitespace only. Every `Case` pair, its order, and the `EXPECT_EQ` with its `<< c.message` stay exactly as they are. The one thing to check is that the multibyte strings are copied byte for byte. If the tests still pass and a formatter run gives no further diff, the work is done.